The call history cannot tell that a call was stopped by the block list, so a blocked call looks like any other. Each stored call should carry a true/false blocked mark. Files written by earlier versions, which have no such mark, must still load.

CallRecord::toJson writes uid, owner, times, direction and the emergency, declined, writing and recorded flags. CallRecord::fromJson rejects a record whose recorded or writing value is not a boolean, but it treats declined as optional, so history files that predate that field still load. I am adding a blocked flag to the record, probably because the new block list needs a place to mark the calls it stops. It should be optional in the same way as declined. Requiring it would make every existing history file fail to parse, and the data rows already rely on unreadable records being set aside.

For this test file, the sample record should set blocked to true so that a round trip shows the value survives. It should not use the default. Two rows should pin the parsing rule. A record with the blocked key missing, as an earlier version wrote it, still parses. A blocked value of 1 instead of a boolean is rejected, matching the "flag not boolean" row.